This source file does not follow the project's formatting style. A loop header in the zip block scan runs well past the column limit. The stat-stamp initializer is wrapped unevenly. There is a stray double blank line after `Translate`. I want the file reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same, so later diffs show only real edits.

Nothing here is a logic problem. In `MarkZipBlock`, the `for` that walks each '.' in the block has its whole initializer and condition on one overlong line. The loop condition is `!found[k]`, `i != npos` and `i - dot + t.size() <= block.size()`. In `GroupScanCache::StampOf`, the braced assignment to `stamp` breaks after `st_ctim.tv_sec`, leaving one field alone on the second line. There is also an extra blank line before `ScanHead`. I will break the loop header after its initializer and keep the condition and increment together on the next line. I will lay out the seven stamp fields in two aligned rows of four and three, the way the formatter probably wants them. Then I drop the extra blank line. Reordering the stamp fields is not an option: `Stamp` is filled positionally, so the order must stay device, inode, size, then the mtime and ctime seconds and nanoseconds.

The benchmark source gets the same kind of reflow, since it has overlong lines of its own. `LevelNamesInZip` is also changing to take its bytes by value, but that is its own concern. The check here is simple. The existing scan and cache tests should pass untouched, and running the formatter in check mode on this file should report no changes.